Reading a number cell into thousandths for report subtotals uses throwing string-to-integer conversions and builds a temporary string for the fraction. A cell should become a value, or fail to read as a number, without any conversion exception or special case for an empty part. Results must not change, including half-away-from-zero rounding and sign handling.

Today `ThousandthsOf` parses the cell with `DecimalText::Parse`, rejects whole parts longer than `LongestWholePart`, and rounds to three places. It then copies `Fraction` into a local string, pads it to three digits, and calls `std::stoll` on both parts. The whole part needs an explicit empty check because `stoll` throws on an empty string. So the result depends on a throwing conversion that also accepts signs and whitespace, when all we ever pass is a bare run of digits.

I plan to add a small helper that reads a run of digits with `std::from_chars` into a `Thousandths`. It gives zero for an empty run and never throws. I will pad `number->Fraction` in place rather than copy it. This is valid only while a run stays within 18 digits. The fraction is exactly three after padding. The whole part is bounded by `LongestWholePart`, but rounding can carry one more digit, so I still need to check that this limit leaves room, because `from_chars` would silently give zero on overflow. Tests should cover ".5" becoming 500, rounding "1.2345" to 1235, negatives, commas, and a whole part at the longest allowed length.